Two benchmark sources each define an identical `BenchAtom` test class, a positioned `Geometric3d` that anyone may create under a parent, and each registers it with the class registry. Keeping two copies invites drift and duplicate registration. Both benchmarks should share one definition.

Each benchmark file defines `BenchAtom` in its own anonymous namespace. The two definitions are the same: derived from `Geometric3d`, a public constructor that takes a parent, protected default and copy constructors, and registration through `TAVREL_IMPLEMENT_CLASS` as `ClassKind::Creatable`. Anonymous namespaces keep the two C++ types apart at link time. But if both files end up in one binary, both register the name "BenchAtom" with the registry, and how the registry handles that still needs checking. The copies can also drift apart quietly.

I'll move the class, the declare macro and the implement macro into one shared support unit, which both benchmarks include. The implement macro then belongs in a single translation unit, not in the header, so registration happens exactly once. The rest of each file, including the `AtomsPerGroup` constant, stays as it is. A build that links both benchmarks together should succeed, register `BenchAtom` once, and let both benchmarks create atoms under a parent.